The console hands out keys in two forms: a string form (poll_key, wait_key) and a typed form with the scan code (poll_typed_key, wait_typed_key). Callers should get just the typed key from poll_key and wait_key, so that an extended key is never cut short or compared as raw bytes.

Today poll_key turns the typed key back into its text, and gives an empty string when nothing is waiting. wait_key keeps only the first character of that text. So an extended key such as the left arrow reads as a lone "\0" and its scan code is thrown away, while the whole key is still taken off the queue. Callers like the scale-change screen also compare string_views like "P" against that text. Having two forms invites mixed use and lossy reads. I want one form: poll_key returns std::optional<Key>, and wait_key returns Key. The typed_key helper and poll_key_event stay as they are, and <string> is no longer needed here.

Each caller needs a look. The scale table should hold Key::character values, and echoing should print the key's character, not its text. The tests should pin down several things. Polling with nothing typed gives nullopt without idling. A character key comes back as Key::character. The left arrow comes back as Key::extended(75) from both calls and leaves nothing queued. Ctrl-Break reads as Key::extended(0) and is not discarded.